Asking the box-beam code for the equivalent cross-section currently stops once the section properties are done. The shear flows, shear centre, torsion and force results are never worked out or reported, so callers get only half an answer. It should run the whole analysis. Before it does, the section's topology must be trusted: a wall naming a missing cap, a wall from a cap to itself, a cell naming an unused cap, or walls that do not join all caps into one piece should each be refused with a clear message, not fed into the solve. Repeated calls should also stop rebuilding large dense scratch storage each time.

Today get_equivalent_x_section checks the data, scans the cells for the largest one, and builds a fresh Section. That constructor sizes dense scratch for the shear-flow system: c and cc hold ld * (maxw + 2) entries, where ld is maxz + maxg + 1, and there are also rv, irv, ial, ibet, iala and ibeta. Then only section_properties runs. check_data only tests that the data the analysis reads and writes are there and finite. Nothing checks that ig1, ig2 and ia point at caps that exist, or that walls and cells form a system that can be solved.

To finish the analysis I chain shear_flows and results after section_properties, and each runs only if the one before it succeeds. The shear-flow system has one equation per cap, one per cell and a moment row, so its unknowns only make sense if the walls form one connected piece whose independent loops are exactly the cells. I therefore check, per wall, that both caps are in 1..ig and are different. Per cell, iak must not be negative and every ia(j, c) must be in range. Then kw must equal ig + az - 1, compared in int64_t so the sum cannot overflow. Last, a small union-find over the caps confirms connectivity. I prefer this to waiting for the solver to report a singular system: the count-and-connect test is cheap, runs before any indexing, and gives a message that says what is wrong. It relies on the range check running first, because connected indexes parent by ig1 and ig2.

For storage I keep one static Section and give it a reset method instead of a sizing constructor. The dense c and cc give way to per-row sparse lists (rows, reached through s.row), and ial, ibet, iala and ibeta become lists of lists. reset clears each list but never shrinks the outer container, so capacity carries over to the next call. Because the workspace persists, reset must zero every scalar that an analysis accumulates or reads: qx through mz, rmx, qy_star, qz_star and mxs. Otherwise a refused or short run could leak values into the next one. largest_cell is no longer needed, since cell lists grow as they are filled.

Edge cases: with az = 0 the rule asks for kw = ig - 1, a tree of walls. With ig = 1 and kw = 0, connected starts with one piece and passes. Sizes are clamped to at least one, so reset with zero walls or cells still leaves valid vectors. The connected helper counts pieces down from ig and accepts one or fewer, so an empty section is not refused by that test.

Other pieces move with this. section_properties stores qy_star and qz_star on the Section and builds the moment row through s.row(s.moment_row()), so shear_flows can read them. Its per-wall trace is guarded by report.extended(). Report grows blocks for the system, residuals, shear centre, torsion and forces, plus a span overload of write so rows of varying length can be passed. wall_table_row becomes flow_row. The C harness case with two caps on the y axis needs a wall joining them, kw = 1 and az = 0, or it would now be refused for topology instead of for the missing stiffness it means to exercise.

Tests should pin each new refusal message: a cap out of range, a self-wall, a negative cell size, a cell naming an unused cap, a wrong wall count, and a disconnected set such as two separate pairs with the right count plus a cell. They should confirm the two-cap harness case still ends with errstat -2 for the stiffness reason. Running a larger section and then a smaller one should give the same results as running the smaller one alone, which shows reset leaves nothing behind.